The UCI_Elo option line is unreliable for GUIs. Today "uci" advertises it as "min 0 max E", with E being whatever full-strength rating this run computes, so the range can differ from one start to the next. Yet setoption quietly floors any value at 1500. The range should be fixed and honest: 1500 to 3000, the same on every start. The default should be the rating actually in force, so starting with a speed switch shows a limited default. Switching UCI_LimitStrength on should apply the current rating's speed limit, whatever was set before it.

Right now ShowOptions prints UCI_Elo as "default %d min 0 max %d", with both numbers taken from SearchData.full_elo, a value worked out at run time. SetElo clamps input to [1500, 1000000] and then caps it at that full rating. If full - 1 > e, it stores e and sets target_nps from SpeedOfElo; otherwise it stores full and drops the speed limit. The advertised minimum of 0 is never honoured, since 1000 comes back as 1500. The maximum also moves with full_elo, so a GUI cannot rely on it. The tests reflect this: ReadElo scrapes the rating out of the option line, and the expected lines and nps strings are rebuilt from it with std::exp.

The cause is that Elo is the one option whose bounds live outside the kOptions table. The table entry carries 0, 0, and the real limits are hard-coded in SetElo. I want the Elo entry to carry fixed bounds like every Spin option does, 1500 and 3000. The printed line can then show the clamped personality value as its default together with o.min and o.max. SetElo can shrink to the shared integer path: clamp to the entry's range, echo the value, store it in Personality.UCI_Elo, and report the target nps from a helper that maps a rating to a speed limit. I prefer this to keeping full_elo and merely fixing the printed minimum. A per-run maximum is exactly what makes the line unstable.

Because the default now reads the personality field, any switch that sets the rating shows up in "uci". With "-nps 100000" I expect UCI_LimitStrength to read default true and UCI_Elo to read 2614. How the switch gets there is something I still need to check in the switch handling. There is also a gap in ApplyOption. Setting a rating and then turning UCI_LimitStrength on should take the speed limit from the rating in force. So the Check case, when it sets that field to true, should recompute target_nps from Personality.UCI_Elo.

As for edge cases, values below the range such as 1000 or -5 must echo 1500, and values far above, such as 99999, must echo 3000. The speed mapping keeps the old curve, exp((e - 1337) / 111) + 20. That gives 24 at 1500 and 413 at 2000. At the top of the range the limit has to come out as no limit, printed as 1000000000, the same as the old near-full branch. I need to confirm that the new mapping helper does this at exactly 3000.

The tests need several changes. ReadElo goes away, along with the cmath include. The UCI_Elo entry in kOptionLines becomes the literal line "default 3000 min 1500 max 3000". Expected then simplifies: it copies the list and, in extra mode, inserts the extra lines just before "uciok". The line counts stay at 20 and 40.

The tests should pin down that the option list is identical across two separate starts, since that stability is the point of the change. The switch case should check lines 17 and 18 for the limited default. The clamp test can become a small table of value, echo and nps tuples, which needs the tuple include. It covers 1000, -5, 2000 and 99999, and compares both echo lines exactly, not just the second one.